When a hash-log report cannot be written to a destination, all we learn is that the root failed. We don't learn whether creating the log folder, creating the temporary copy, writing it, flushing it, or giving it its final name went wrong, or what the system said. A full, read-only or failing drive all look the same to the user. A failed log-folder creation is even swallowed until a later step trips over it. Each failed root should carry the step that failed, the errno and the path involved. These failure paths must also be testable with a fake that makes any one call fail.

Today the report writer talks to the system directly. It uses lstat for name checks, open with O_EXCL for temporaries, a local writeAll loop over write, fsync, close, link, renameat2 with RENAME_NOREPLACE, and unlink. Every failure collapses into a bool `failed` or an empty path, and markFailed only pushes the root. fs::create_directories has its error ignored, and the comment says the writes below will show it. Nothing on the way out records which call failed or with what errno. None of these calls can be made to fail in a test short of filling a real disk.

I'll send every file operation through FileOps. The copier's fakes already hook in there. FileOps gains createNew, syncFile, openFolder, link and renameNoReplace as virtuals whose defaults go to the system implementation, so existing fakes keep behaving like the disk. For the per-root state I'll keep a small RootWrite struct: the ops, the log folder, and an optional FailureCause. Its fail() records only the first failure, because that one usually explains everything after it. markFailed then takes a cause and pushes it into a new `failures` vector alongside failedRoots. The de-duplication stays, so both vectors stay in the same order.

Mapping steps to stages needs care. A failing createDirectories now ends the root at once as createFolder rather than letting later writes fail vaguely. createTemporary records createCopy with the last candidate path once it stops retrying on EEXIST. In prepare, a failing fill is writeCopy. A sync failure, or a close failure after a good sync, is finishCopy. The fd is always closed, and the temporary is unlinked on any error. An exception from fill and a false from the PDF renderer both become EIO. In publish, an unsearchable folder is nameCopy on the folder. A non-EEXIST link or rename failure is nameCopy on the target; the loop keeps trying the other files, so one bad name doesn't hide the rest. Running out of stem variants records EEXIST on folder/stem. A missing text-strings object or PDF renderer, and a file that ends up unpublished, are FailureStep::other with errno 0.

The destination check changes meaning slightly. fs::exists returned false on any error and so marked the root failed. Now only an ENOENT from ops.status counts as destinationGone. Other status errors fall through to writeRoot, where the real step will report them. Stale-temporary cleanup moves from fs::last_write_time to ops.status, comparing modificationTime.tv_sec with time(nullptr). It keeps the one-minute threshold as 60 seconds and still only removes regular files with our name pattern. The writeAll loop goes away in favour of ops.writeAll over a byte span.

write() now takes a FileOps&. Callers need a look, and I also want a convenience entry for a finished job. It returns nothing for a cancelled job or one without reports, and otherwise uses the summary's finish date. Its call to write omits the ops, so it probably relies on a default in the header, which I need to confirm there. The header also has to include FailureCause and FileOps.

The test should use a FaultyFileOps subclass that fails one kind of call with a chosen errno. The calls are folder creation (EROFS), createNew (EACCES), write (ENOSPC), sync (EIO), close (EDQUOT), and link plus rename together (EPERM). Each case must fail the root with exactly the expected step and errno, produce no written paths, and leave no files behind in the log folder. Close failure deserves its own case: the override closes for real and only then reports the error, so a leak would surface.